Help opens the help index in an external web browser. When no browser can be started, the user gets only a warning and no help at all. Help should show inside the program itself, so it works on any machine whether or not a browser is available.

Today CLumivaneDlg::ShowHelp first warns and returns if the help index cannot be found. Otherwise it converts the index path to a file URL and passes it to m_seam.OpenExternally. If that call fails, it shows the "no web browser could be started" warning. Help therefore depends entirely on the system browser. I want an in-program help window, kept as a child of the dialog and created lazily the first time Help is used. Each later call reuses that same window and shows the index page in it.

The window still needs a way to open links it shouldn't render itself. I'll give it a callback that goes through m_seam.OpenExternally, so external links keep using the seam and stay testable. The header needs a forward declaration, an m_pHelp member and a HelpWindow() accessor so tests can reach the window. Tests should check that pressing Help twice yields a single window showing the index, and that no browser launch is attempted.